The check-in radius tests build their expected distances from the same Earth-radius constant that the haversine code uses. If that constant were wrong, the distances and the quarter-equator check would still agree and the tests would pass. I want these tests to compare against reference figures from geodesy that do not depend on the code under test. A wrong radius or a broken distance formula should then fail a test. The acceptance rule must stay as it is: up to and including 300 metres is accepted, more than that is rejected, and NaN is rejected.

Today `metresAsLatitude` turns metres into degrees using `kEarthRadiusMeters` and pi. Each case then checks that `haversineMeters` over that offset gives the metres back to 1e-6. The quarter-equator check expects `kEarthRadiusMeters * pi / 2`. Both are circular. They test that haversine agrees with the constant it uses, not that the constant or the result is right. I keep the cases as they are: 0, 299.9, 300.0, 300.5 and 5000, plus the NaN check.

I move the walk onto the equator at longitude 10, going east, and convert using the WGS-84 equator figure: 40 075 016.686 m around, which is 111 319.490793 m per degree. On a sphere with the equatorial radius, a degree of longitude at the equator is exactly that length. So the input comes from outside the code. That conversion figure is rounded, so I loosen the round-trip tolerance to 1e-3 m, which is still far below anything that matters for a 300 m rule. The quarter equator becomes the literal 10018754.1715, which is a quarter of that circumference. I also add one arc-minute of meridian at latitude 59, expected to be 1855.3248 m, so the latitude direction is still checked against a fixed number.

One edge needs a look: the 300.0 case. Its computed distance may now come out a hair above or below 300 because of the rounded conversion. I need to confirm that `isWithinCheckinRadius` still accepts it. The `<numbers>` include is no longer needed. The map-cluster test is being rewritten in the same spirit, with literal cell sizes and Tallinn coordinates instead of expected values computed from the code's own formula.